When firmware does a bad data access, such as a load from an unmapped address, the board reports the fault at the start of the basic block rather than at the instruction that faulted. The fault's PC and the PC stacked for the handler are both wrong, and any instructions earlier in the same block run again after the handler returns. I want data bus faults to be precise: the reported and stacked PC is the faulting load or store, the registers are stacked as they were just before it, and earlier instructions in the block run exactly once. Fault reports and handler behaviour depend on this.

Today `handle_emulator_error` takes `cpu_.pc()` and passes it to `raise_fault` for the read and write unmapped, protection and unaligned cases. The emulator stops with PC at the start of the block that was running, not at the instruction that touched the bad address. The fault record and the exception frame built from it therefore point too early. A handler that returns, or anything that inspects the frame, sees a PC that would replay the block's earlier instructions. `invalid_address_` is correct, but the instruction is not.

Whatever ran before the fault in that block has already changed state that matters, such as memory written by an earlier store. So I can't just report the block start and leave it there. I need the exact instruction, and the stacked registers must match the state just before it. One option is to keep the per-instruction hook on everywhere, but that costs every block to serve a rare event. Another is to decode the faulting instruction myself, which duplicates the emulator. Instead I'll add a `FaultLocator` that, after the fault, tries the block's instructions again under the emulator and finds the one that faults. It needs the block start and size, so `on_block` will record `current_block_size_` next to `current_block_`. The locator holds references to `uc_`, the memory map, a shared `trial_` state and `invalid_address_`. Since it only stores references, I can build it in the constructor before `set_up_emulator`.

While a try runs, every board hook has to stay out of the way. `mask_hook` must not set `irq_check_` or take exceptions. `on_instruction` must not count. `interrupt_hook` should just stop the emulator. `on_block` should stop as soon as execution reaches a block other than `trial_.start`, because a tried instruction that branches away ends its try. MMIO matters most: a try must not move a peripheral model's state. So `mmio_read` returns 0 and `mmio_write` drops the write while `trial_.active` is set. Reads returning 0 could in principle alter a try's path, but the instructions before the fault are straight-line within the block, so this is probably harmless. Ordinary RAM writes made during a try need to be restored, and leaving state untouched is the locator's job. I still need to check that it does this.

The try itself will fault again and fire the invalid-memory hook, which overwrites `invalid_address_`. So the lambda in `handle_emulator_error` saves the address before calling `locate` and puts it back afterwards. The message string and the address argument evaluate `invalid_address_` separately from `faulting()`, and C++ leaves the order of argument evaluation open. With the restore, all of them see the same value. Fetch faults keep using `pc`, which is already right for them.

`current_block_` is assigned in `on_block` only after the stop-pad, exception and condition checks. If one of those returns early, the recorded block could be stale. It deserves a look, although a data fault inside a block that actually executed should have passed that assignment.

The test should use the `fallos` firmware case 1, rewritten as one inline-asm block. The block increments `antes_del_fallo`, zeroes r2, then loads from 0x30000000 at the global label `punto_lectura`. The test should assert that the run stops with a fault and that `fault()->pc` equals `punto_lectura`. It should check that the stacked frame at SP has `punto_lectura` as the stacked PC and 0 as stacked r2, and that `antes_del_fallo` is 1, proving that the earlier instructions ran once.